When a process forks during another thread's exit, its child registers the library's exit handler again. A grandchild forked by that child before the child has registered, for example before its first call, inherits nothing to do so. Its scratch directory is then never removed. Every process forked during an exit, at any depth, should run its own exit steps and clean up when it exits.

The forked-child constructor of Hooks sets exitHandlerTaken only when the parent's exitBegun is true and the forking thread is not the one running the exit steps. A child that has not yet run registerExitHandlerAgain still holds exitHandlerTaken true, but its exitBegun is false. So when it forks, its own child starts with the flag false and never calls std::atexit(runExitHooks). The fix is for the child to inherit the flag too: it becomes true if the parent's flag was still set, or if the parent was exiting on another thread. That carries the duty down any number of generations.

A second gap remains in registerExitHandlerAgain. Suppose a fork lands after the exchange clears the flag but before atexit runs. The new child would see neither the flag nor a registered handler. Holding a ForkGuard around the exchange and the registration means a child forked meanwhile gets one or the other. I keep the cheap acquire load first, so the common case takes no guard. The test should fork a line of several generations, each forking the next before its first use of the library. Each should exit with 0 and leave no scratch directory behind, whether the first fork happens in the completion or on a plain host thread.